When a program's window procedure frees a date-time picker (or its parent or form) while handling WM_CREATE, the picker goes on touching freed memory after its window is made, in both parenting and window creation. Creating the picker's window must stop cleanly once it has been freed.

Today TKitDateTimePicker::SetParent calls the inherited SetParent and then, if FLabel is set, reparents the label and calls UpdateLabel. On a shown parent, the inherited call makes the window, and WM_CREATE reaches a program's window procedure, which may free the picker. The same holds in CreateWnd. After TCustomDateTimePicker::CreateWnd it reads Checked() into FOldCheck, may call CreateTimePicker, and calls LayoutTimePicker. All of that runs on a possibly dead object.

I take a TComponentGuard on this before the inherited call in both methods. Afterwards I return, or skip the label work, if the guard reports the picker gone. This follows the pattern used in the drop-down, spin edit, grid and combo controls, and in TWinControl::CreateHandle itself. Guarding only at the base class would not help, because the subclass code still runs after the base returns. A test should free the picker from the WM_CREATE handler, both through SetParent onto a shown form and through a direct handle creation. It should confirm that no later member access happens, with and without a label.